The test probe can stand in for a window to find, close, paint or read the clipboard, but it cannot stand in for another program receiving a drag and drop. So nothing checks what Kelpix hands over when its image is dragged out. We need a probe command, `probe drop-target X Y W H OUT`, that shows a window taking OLE drops. For each drop it should report the number of files in the file list, the size of the PNG, the DIB's dimensions and the first path, and save the file's and the PNG's bytes for comparison.

Today the probe's window commands go through ColourCommand. It registers a class, creates a WS_POPUP tool window at the given rectangle and prints "ready HWND PID". It then dispatches messages until WaitForInputEnd sees stdin close and posts WM_QUIT. Tests already depend on that handshake and on that way of shutting down. A drop target should behave the same way, so I'd rather reuse ColourCommand than write a second window loop. I'll pass it a white colour argument in the place of OUT, which goes to the drop target instead.

The window needs RegisterDragDrop before anyone can drag onto it, and ColourCommand creates the window internally. The least intrusive option is a global hook, g_onShown, which ColourCommand calls after creating the window and before ShowWindow. It stays null for every other command. RegisterDragDrop needs OLE on the creating thread, so DropTargetCommand calls OleInitialize before showing the window and OleUninitialize after the loop ends. The target object lives as long as the process. A static DropTarget with fixed AddRef/Release return values avoids real reference counting. Because the object is static, a lambda without captures can convert to the plain function pointer.

Drop pulls three formats through DroppedBytes: CF_HDROP, the registered "PNG" format and CF_DIB. If a GetData call fails, that format comes back as an empty string, which is where the report gets its zeros. For the file list I copy the bytes into a fresh HGLOBAL so that DragQueryFileW can count the files and read the first path. The medium has already been released by then. I read the first file's bytes inside Drop itself, because the source probably offers a temporary file that may not outlive the drag. The path is printed as UTF-8 into a buffer of MAX_PATH*3 bytes, which covers any MAX_PATH wide path. The DIB dimensions come from its BITMAPINFOHEADER only when the data is at least that large. Otherwise they stay 0x0. The height is printed signed, so a top-down DIB shows as negative. OUT.png is written even when it is empty, so a drop without PNG doesn't leave an earlier drop's bytes behind. DragEnter, DragOver and Drop all answer DROPEFFECT_COPY. That way the source never treats the drop as a move and deletes its file.

Other changes go with this. main dispatches "drop-target" when there are at least seven arguments, the usage text lists the new command, and the header comment describes the output line. The file now needs ole2.h, shellapi.h and utility. The probe's build probably has to link ole32 and shell32, which I still need to check. While I'm in there I'm also reflowing a few loops to one statement per line; that changes nothing in how they behave.

A test should start the probe with a temporary OUT and wait for the ready line. It then drags a capture from Kelpix onto the returned window and reads the "dropped" line. It should pin down that exactly one file is listed, that the PNG size matches OUT.png, and that the DIB size matches the capture. OUT.file should equal the PNG Kelpix wrote for Copy as File, and OUT.png should decode to the same pixels. A second case, dropping something without a PNG, should show the zero fields.